Today the editor's warnings before Ctrl+S and Ctrl+T miss some losses. Ctrl+S checks objects.xml only for comments, and it checks LevelData.ld only for changes on disk. Ctrl+T checks the blueprint files only for comments. As a result, several things vanish without warning. These include a field no component reads on an object the designer changed, anything after the spawn point's numbers in LevelData.ld, and a field or component kind the template's object does not hold. The wanted outcome is that both saves name these losses first, so a second keypress is a deliberate choice.

Right now WhatSavingWouldLose asks only whether LevelData.ld changed on disk. Of objects.xml it asks whether it changed and what WhatASaveWouldLose finds in its text, which means comments and similar. WhatRewritingWouldLose tells what the template write would lose of the blueprint files, but the only thing it counts as not kept is a comment. The gap is that a save doesn't copy files. It writes objects afresh from their in-memory state. For a record the designer changed, whatever the entry held that no component reads is simply gone. Ctrl+T behaves the same way: it writes each template from an object made of it, so a field no component reads, or a component of a kind the factory doesn't make, is dropped.

The thing to compare against is what the save actually produces. I don't want to duplicate the readers' knowledge of which fields matter. For Ctrl+S, I'll take the records that are changed, have an entry, aren't deleted and still have an object, in both mainRecords_ and each group. I'll save each into a scratch map with SaveToLevelLayerFile and compare that against the entry's lines. This only applies when the level is levelName_, since other levels have no records here. For Ctrl+T, I'll create the object from the factory, initialize it, SaveAsBlueprint it, and then destroy it. A template no object can be made of yields null, because Ctrl+T writes nothing of it either. Whether a component kind is made gets asked through FindComponentID. LevelData.ld gains a text check of its own, WhatALevelDataSaveWouldLose, for lines after the spawn point.

level_resave and its test should apply the LevelData.ld check as well, and the fuzzer should feed it. The header comments for both functions and for kWriteAgain need to name the new losses. Tests should pin down the following: an unread field on a changed object is named, an untouched object isn't, a trailing line in LevelData.ld is named, and a template field no component reads is named.